Decimal numbers are read differently from one input to the next. The product editor's rate, the operation price and the price cell in the norms table each have their own rules, so the same typed number can pass in one place and fail in another. Every box should accept and read decimals the same way.

In ProductEditor::save the typed rate first goes through the "all fields filled" check. It is then handed to parseRate. A failed parse shows "Расценка должна быть числом, например 12.5!" and puts the focus back on m_rate. parseRate is probably a helper used only by this editor. The norms model has its own regular expression plus a QLocale::c() conversion for prices. So decimal reading is spread across places that can drift apart. Fixing one copy would leave the others behind.

I'll add a single decimal parser in a common header and call it here in place of parseRate. The optional-double contract, the error text and the focus handling all stay as they are. The norms cell will call the same parser and handle its leading sign on its own. The operation editor will include it too. Once nothing uses parseRate, I still need to check whether it can be deleted. I'll also wrap the long constructor initializer line.

Tests should cover these cases:
- A rate typed with a comma and one typed with a point save the same value.
- Non-numeric text raises the rate error and puts the focus on m_rate.
- A blank rate is still caught by the earlier "all fields" message.